In the configuration dialog, some file names cannot be spelt in the ANSI code page. Double-clicking such a file in the file list goes ahead silently with whatever name the list hands back. Saving a list file to a folder or name like that fails as "cannot create". The dialog should tell the user plainly that the program cannot use the name, and it should save through a name the system accepts wherever one exists.

FileListBox1DblClick takes FileListBox1().FileName() and returns only when it is empty. When the listed entry's real name cannot be converted to ANSI and has no short alias, that empty path ends the handler with no feedback. Other parts of the program are moving to report such names as unusable, and the dialog should do the same. I'll ask the list whether the selected name was refused before anything else. If it was, I beep with MB_ICONQUESTION, show the upper-cased shown name followed by a fixed message through AutoMsgDlg, and return. The message matches the one the main window uses, so the user sees the same words in both. The list box probably needs SelectedNameRefused and SelectedShownName, and those still need checking.

In SaveZELBtnClick, WideToAnsi on dlgSave.FileName gives nothing when the path has characters the code page lacks, which ends in EAppError. AnsiPathOf falls back to the short alias, so an existing folder with such a name still works. A brand-new unspellable file name probably still fails, because it has no alias yet. Tests should cover a refused name giving the message, and a save into an alias-only folder succeeding.